The demo motion (the riding crate's loop and the lamp's sway) is attached from inside the stage-building code, working on a live stage object. Its resources therefore cannot be registered with the scene. Motion setup should hang off the scene description, which owns resources and object building, and find the stage by name once the scene's objects exist.

Today AddDemoMotion takes an Object& stage and a crate mesh, and BuildStage calls it at the end after adding the rows of crates. It only ever sees the stage object. That means whatever resources the motion needs, such as the crate mesh it draws, must come from somewhere else. I want the motion to be a contribution to the SceneDescription instead. It registers its own resources and, after the scene's own objects are built, locates the Space named stageName below the World and adds the loop and the sway there. The lamp is still the stage's child "Lamp", moved under a MotionLayers.

So the header swaps the Object forward declaration for SceneDescription and gains a stageName parameter. WriteDemoFiles calls it with "Stage" after setting buildObjects, and BuildStage stops calling it. The likely way to build it is to chain onto the scene's existing addResources and buildObjects hooks, not overwrite them; I should confirm that against the implementation. The ordering is the edge case: the stage must already exist when the motion attaches, and a missing stage or "Lamp" should fail clearly. A test should check that the written scene still has the riding crate and the swaying lamp under Stage, and that the motion's resources are listed.